Tests that need records with curves shaped like real aggregations currently get them from two places: a copy inside one view test and a helper declared with the view sandbox. There should be a single shared helper, reachable without pulling in the view sandbox.

Today the view sandbox header declares MakeAggregation, a builder for a record of a given type, point count, seed and dose. The view test with the ten-record Scene keeps its own Aggregation function. That copy fixes the name to "ADP %1", frequency 4, dose 2.5 and check point 24. It uses a small linear-congruential noise source, a light curve that rises like 1 − exp(−t²), and a radius curve that swells and falls. The two copies can drift apart. A test that only needs records also has to include the sandbox, with its file dialogs and document.

I am moving the declaration into recordfixtures.h, which the sandbox header already includes, so its users still compile. The sandbox header comment then only describes the profile, prompt and view. The Scene test drops its copy and its cmath include. It includes the fixtures header and calls test::MakeAggregation with RECORD_MEASUREMENT. I still need to check that the shared version matches the old local curves closely enough for that test. The local copy divides by (nPoints − 24) and reads index 23, so nPoints must stay above the check point. The shared one probably assumes the same. A test should confirm the scene still fills and selects all kRecords records.